On desktops without a native file dialog, the save dialog falls back to Qt's own QML dialog, and that fallback ignores our look. Its plain variant paints the folder path bar in white while taking the look's light text colour, so with a dark look such as "studio" the path is close to unreadable. Qt's own dialogs should come in the same controls' style the rest of the app uses, so the path shows light text on the look's own raised colour. A test should hold this in place so it does not quietly regress.

When no platform dialog exists, a FileDialog opens Qt's QML implementation, which appears under the window as a QQuickFileDialogImpl. That implementation picks its own style variant instead of the one chosen for our controls. It still inherits the window's palette, which LookPalette sets from the look, just as on the main window. The result is a mix: the breadcrumb bar's rectangles are painted in the plain variant's white, while the text uses the palette's buttonText, which is light under a dark look. The fix belongs where the engine is prepared. The header comment on Appearance::addImportPath will say it also makes Qt's own dialogs in the engine draw in the controls' style. How to redirect the dialog's style lookup still needs checking against the Qt version in use, probably by putting the right import path or style selection first for the dialogs' QML.

I would rather fix this at the engine than restyle the dialog from our QML. Reaching into a private implementation type from a FileDialog would break with each Qt release and would need repeating for every dialog. The other choice, forcing a native dialog, does nothing on desktops that have none, and those are exactly the ones affected.

The test should check the colours the user actually sees, not which style got loaded. I build a small Window with LookPalette targeting it on Looks.named("studio") and a FileDialog with fileMode SaveFile. I open the dialog and find the QQuickFileDialogImpl among the window's children. The breadcrumb bar may only appear after the dialog lays itself out, so I use qWaitFor and walk the content item until a visible QQuickFolderBreadcrumbBar turns up. Then I collect what sits under the path: every visible, fully opaque QQuickRectangle inside the bar that is at least 0.8 of the bar's width. That threshold skips small decorations like separators. The bar's palette buttonText must be lighter than each of those plates by more than 100 in lightness, and the test prints the plate's colour name when one fails.

There are edge cases. If the walk finds no qualifying plate, the test fails on the empty list instead of passing with nothing checked. Translucent plates are left out because their colour alone does not decide what the eye sees. The test closes the dialog at the end so nothing is left open, and the unique_ptr cleans up the window. The file needs QQuickWindow and functional included for the cast and the recursive lambdas.

Other files gain unrelated tests: right-to-left text alignment, a long payee next to the side column, and Return after the help sheet closes. They do not bear on this fix.